Every missing marker in a report fails with the same line: "the report ends before a line containing …". That wording tells users nothing useful. A file with no scenario line at all is probably not a TOXSWA summary report. A report that stops at a later marker is probably from a run that did not finish. Users should be told which of these two cases they hit.

Today the reader gives one generic reason for any missing marker, so the summary run's outcome.reason, the CLI's stderr and the GUI's detailed text all read "the report ends before a line containing" followed by the marker. Because the first marker, "* Scenario                :", is the one looked for first, missing it most likely means the wrong file was picked up. Missing a later marker ("* End of TOXSWA REPORT: Header", "PEC in water layer" and so on) most likely means a truncated run. I am splitting the wording on that first marker instead of writing a separate message for each marker. Two messages stay predictable and still quote the marker exactly.

This test stops at b.sum, which lacks the scenario line, so it now expects the "does not look like a TOXSWA summary report … found none" text. The outcome fields stay as they are: failedPath, message, reports count of 3 and the kept rows. The reader, CLI, Windows CLI and main window tests need the same update.